Each unit may have only a fixed 32 player messages written and unanswered at once. When a unit that keeps up gets a large burst, the messages crawl out in small groups and wait behind that cap. Units that keep answering should be able to take a burst in much larger writes. A unit that keeps losing its session after a few lines must still get its messages through a few at a time.

Today DataArrival uses a single constant, Window, as the in-flight cap for every unit. canFlush allows a flush only while inFlight.size() is below Window. send holds a message whenever the hold is non-empty or inFlight is at Window. So a fast unit never has more than 32 messages in the pipe, however quickly it answers. Raising the constant would fix bursts, but it would hurt the units the cap was meant for: a unit that drops its session after a few lines would get hundreds of messages written. All of those would then be requeued to the head of the hold and possibly seen twice, and counted toward MaxResends.

So I give each RelayUnit its own window. It starts at Window and grows by one on each final answer in answered(), capped at a new MaxWindow of 256. requeueInFlight resets it to Window, because that is where a lost session puts the in-flight messages back. canFlush and send then compare against the unit's own window, not the constant. expireUnanswered probably reaches requeueInFlight as well, but that needs a look. The class comment and the Window comment need rewording. Tests should pin down that the window grows by exactly one per answer, stops at MaxWindow, and falls back to Window after a session loss. They should also check that send holds a message once inFlight reaches the current window, not 32.